The queries that read an open order's items by OrderPID compare that key with the general case-insensitive text match. They should use the comparison meant for a lookup against a single indexed table, consistent with the other order and receipt readers. That way the round's items are still found and ordered by ListNo, and the index hint can do its job.

ReadOpenRound builds a SELECT on ORDERI with the IX_ORDERI_2 hint. It filters on OrderPID through basADODB::SameText, on OPDate IS NULL, and on OrderTime through SameTextBeside, then orders by ListNo. Probably the generic SameText wraps the column in a way that keeps the engine from seeking on the index for this one-table key match. The same OrderPID comparison is moving to basADODB::SameTextInOneTable in the other order readers: the kitchen, port and TM88II readers. This reader should behave the same way and not be left as the odd one out.

I swap only the OrderPID term. The OrderTime term keeps SameTextBeside, since it is a different kind of comparison from the leading key. The query text stays the same otherwise, and so does the empty-result path that shows the ErrorGetOrderI box. A test should pin down three things. A mixed-case or padded OrderPID must still match the same rows as before. Only rows with a null OPDate and the given OrderTime come back. The rows arrive in ListNo order.